When frames are grabbed through the acquisition path, the simulated camera probably ignores the camera noise settings in the environment, so SIM_CAMERA_NOISE and SIM_CAMERA_SEED have no effect there. Grabbed frames should carry the configured, seeded noise, reproducibly, so noisy acquisitions can be simulated and tested.

The grab path already follows parts of the virtual instrument's environment, as the test just before mine checks. Yet the frames it renders are probably built from a default camera, so they match expected_frame with a monochromatic source no matter what noise is asked for. What I need is for the acquisition setup to read SIM_CAMERA_NOISE as the camera's noise_sigma and SIM_CAMERA_SEED as its seed. Rendering should then go through optics::render_frame with that camera. I should not add a separate noise pass on top of the output, because the renderer's own seeded noise is what a direct render reproduces.

The test sets both variables with scoped_env and grabs three frames. It then renders frame index 2 by hand at scan_.triggers[2].position_nm, using a camera with sigma 7.5 and seed 99, and requires the grabbed frame to equal it exactly. That pins down both the parsing and the seeding. A second check requires the frame to differ from the noise-free expected frame, so a sigma that is silently dropped cannot pass. Values that are unset or malformed still need a look; unset should probably keep today's noise-free behaviour.